A caller waiting for a new image can sit out the whole image time-out even though a frame could have been fetched partway through the wait. This happens when no frame could be requested at the moment the wait began. Whenever the waiting caller wakes, it should ask for a frame again if none is on its way, so images keep flowing. The overall wait must stay bounded by the configured time-out, and the return values must not change.

Today `IsGetNewImage` requests a frame at most once, on entry. If `filledQueue_` is empty, it clears `newImage_` and sets `hostReady_` to wake the worker, but only if the worker is not already the receiver and `CanReceive()` holds. It then does a single predicate `wait_for` on `hostWake_`. If the request could not be made at that moment, because the worker was busy receiving or receiving was not yet possible, nothing asks again. A notify that wakes the host without a frame, say after the worker finishes without producing one, just re-tests the predicate and goes back to sleep. The wait can then end only by time-out.

I am turning this into an explicit loop that runs while `newImage_` is false and the queue is empty. Each pass repeats the `hostReady_` check and notify, then waits. The old code clears `newImage_` once on entry, and I keep that as it is. I compute the deadline once, before taking the lock, and use `wait_until`, so repeated wake-ups cannot stretch the total wait past `imageTimeout_`. A single predicate wait cannot be kept here, because the re-request has to happen between wake-ups.

The return values stay the same. On time-out it returns true. If the queue holds a frame it returns true. It returns false when a frame was announced but another thread collected it first.

A test should start the wait while the worker is busy, or while `CanReceive()` is false. It should then make a frame obtainable and notify the host, and check that a frame arrives before the time-out. It should also check that a stream of frameless wake-ups still ends at roughly the configured time-out.